The station program has a man page, docs/eeprom-station.1, but nothing checks it against the program. When a subcommand or a long option is added to eeprom-station's help, the page can quietly fall behind. A typo in the troff source can also make it render badly, and nobody would notice. I want the documentation tests to fail whenever the page does not describe every subcommand and every long option that the station's own help lists, top level and per command. They should also fail when the page does not format cleanly under groff. That keeps the page trustworthy as the program grows.

Today this test file only replays a documented shell session, through the Capture, Lines and ReplaceAll helpers, and compares what it prints with what the page shows. Nothing reads the station's man page. The help text that eeprom-station prints is the real list of what the program offers, so the man page should be checked against that rather than against a hand-kept list in the test. A hand-kept list would drift exactly the way the page drifts.

My plan is to read the page and undo troff's escaped hyphens, so that "\-\-camera" in the source compares equal to "--camera" in the help. Then I run the station with --help, pull every long option out of the output with a regex, and pull the subcommand names from the block under the "Subcommands:" line. I take each indented line's first word and stop at the first empty line. A continuation line starts with more than two spaces, so I skip it, which keeps wrapped descriptions from being read as commands. For each command I check two things. The page must have a ".TP" entry whose ".B" line is exactly that command, which is tighter than the name appearing anywhere. And every long option in that command's own --help must be named in the page.

A plain substring match for options would be fooled by prefixes, because "--cam" would count as present inside "--camera". So I match with word boundaries that treat letters, digits and hyphens as part of the word. The options are built from [a-z0-9-], so putting them into a regex needs no escaping.

There is a risk that the parsing silently finds nothing, and then every loop passes without checking anything. To guard against that, I assert that the commands found include at least factory and update. I also assert that each command's help lists --camera. If the help's layout changes so that parsing breaks, the test fails loudly instead of passing empty. A failure should also say which command and which option are missing, so I use SCOPED_TRACE per command and give each expectation a message. If the page file is missing, ReadFile probably returns an empty string, so I assert the text is not empty before anything else. Capture has to run the program through the shell, so the binary path goes through ShellQuote, and so does the page path.

The second test is about formatting. I run groff with -man -Tutf8 and -ww, which turns on every warning groff knows. Its standard output goes to /dev/null and its standard error is redirected into the capture, so only warnings come back. I expect exit status 0 and empty output. Then I render to plain ASCII with -P-cbou, which drops the overstriking that groff uses for bold and underlined words, and collapse runs of spaces and newlines into one space. That lets me check that the NAME line and the first EXIT STATUS entry read as intended. It catches macro mistakes that produce no warning but still mangle the text.

This needs gmock for IsSupersetOf, Contains and HasSubstr, and the regex and set headers. The test build probably has to link gmock and define EEPROM_STATION_PATH for this target. It also needs groff available where the tests run, which someone still needs to check. The page itself may need new entries if it does not yet cover everything the help lists.